Stored and journaled card reads reach the movement log, the visit list and the daily view as loose column-name hashes. A key can be misspelled, a type can be wrong, a value can be missing, and nothing catches it. Each consumer has to guess the shape. I want one typed description of a read to carry its movement row, ids and offline state everywhere instead.

Right now `MovementLogView::appendStored` takes a `QVariantHash`. `rowOf` walks the keys through `slotOf`, skips null values and records each slot it fills in a `given` bitmask. It reads offline status from a "cevrimdisi" key. `valueOf` then returns an empty `QVariant` for any slot that was never given. Tdatalar has two paths, `takeStoredRead` and `takeJournaledRead`, and both pass hashes. The signals `readStored` and `readJournaled` also carry hashes, `readStored` plus a separate person id and a visits hash. Every field is stringly typed, so an offline row lacking an id is only a convention.

I'll pass a `StoredRead` (its movement row, an optional `movementId`, `offline`) through instead. `rowOf` then fills every field directly: `kartMetni` on the card number, the name cut to `nameWidth`, time truncated to whole seconds, and codes in the order cihaz, kapi, gecisdurum, durummesaj. The `given` mask goes away. Missing values become explicit. The id is null when the row is offline, and the door is null when `doorId` is negative.

Tdatalar's two entry points fold into one `takeRead`, which returns early for offline reads. The consumers of `okumaGeldi`, `okumayiIsle` and the tests have to move to the new type. Tests should pin down that the log's id matches `movementId`, that the kartno text is padded, and that the current row lands on the new one.